Starting a package download takes two calls: one to hand over the server answer and event, then one to start. The start call only returns true or false. When it fails early, for example on an empty or badly formed URL, an unsupported package type, or a downloader that will not start, the caller's event is never set, so anyone waiting on it can hang. The data-file downloads handle the same downloader plumbing separately. I want one call that takes the answer and the event and returns a result code. When that code is not success, the event must already be set.

Today `SetResponseAndEvent` stops any running download, clears the event if the same handle comes back, and stores the answer and handle in `response_` and `event_`. `StartDownload()` then validates the URL, checks for a package already on disk, and starts `downloader_` with a static callback. `OnDownloadState` logs the early states. On `Receiving` it copies the received size and content length into `task_` under `taskMutex_`. On a final state it cancels the downloader, checks the package or records a failure, and calls `SignalEvent(event_)`.

The trouble is which paths set the event. Only two do: the final-state handler and the branch where the local MD5 matches and `CheckPackage(false)` runs. Every other early `return false` leaves `event_` unset. That covers an empty URL, an unusable file name, a non-exe/zip package, a leftover file that cannot be removed, and a failing `downloader_.Start()`. A caller that waits on the event after `StartDownload` cannot tell that nothing will ever set it, except by reading the bool. The bool also throws away the result code, which the caller then has to fetch separately. Splitting response/event from start also leaves a window where the two calls can be interleaved with another start.

I plan to merge the two into `StartDownload(response, event)` returning an int. It will stop the old download so that it reports to its own event, then take the new event into a small event holder, `done_`, and store the response. The existing body moves into `BeginDownload(bool* running)`, which returns a code and sets `*running` only when the downloader really started. If it did not start, `StartDownload` finishes the event itself. This puts the rule "nonzero means nothing runs and the event is already set" in one place. Otherwise every early return would need its own signal call, which is the mistake the current code already makes. `Fail` will return its code so the failure branches stay one line. The local-MD5 branch no longer signals directly. It returns `resultCode_` and lets the same rule finish the event.

The downloader handling moves into a shared task-download unit, `download_`, which the data updater now uses as well. It is given `&task_` and `&taskMutex_` so that it can keep the progress fields itself. It gets a final-state callback and an optional early-state logger, so the Chinese log lines move to a free `LogEarlyState` function. `OnFinalState` keeps the complete/error/cancel split and reads the error reason and last error from `download_`. At the end it calls `done_.Finish()`, and it no longer copies sizes itself. I still need to confirm that the unit sets the final received/total before it calls back, since `CheckPackage(true)` comes after. In the header, `download_` goes last among the members so its thread ends before the members it touches are destroyed. `Cancel` forwards to it.

On destruction the current code drops the callback so a running download never signals. I keep that by calling `done_.Forget()` before `download_.Stop()`. The old same-handle clearing now depends on how `done_.Take` treats a repeated handle, which I need to check in the event holder. Callers of the interface must be updated to the single call and the int result.

Tests should cover each early failure: empty URL, bad name, unsupported extension, and a refused start. Each must return its specific code and leave the event set. The MD5-match path must return the check result with the event set. A normal completion and a cancel must set the event only once the download ends. A second start while one runs must set the first event before taking the second. Destroying mid-download must leave the event unset.